Guide line sets are read from disk with a plain stream open, so any path that opens is accepted, including one that is not an ordinary file, such as a directory or device. Loading a named guide set from the data folder, and opening a guide set file the user picks, should read only regular files and should otherwise behave as if the file could not be opened. This keeps guide loading in line with the other file readers across the project.

Today LoadGuideLineSet and OpenGuideSetFile each build a std::ifstream in binary mode. They treat a failed open as "no file": the first function returns silently and the second returns false. Otherwise they hand the stream to ReadGuideSet. Nothing checks what kind of object the path names. The project's other readers are moving to platform::RegularFileStream::open, which returns a platform::Result. Guide loading should do the same so that every reader shares one rule about what may be opened, instead of each one writing its own filesystem check beside an ifstream.

I'll swap in the shared opener and pass file->stream() to ReadGuideSet. Because ReadGuideSet is given the stream the same way in both places, it needs no change. The failure paths keep their shape: a rejected or missing file in LoadGuideLineSet still leaves state alone, and in OpenGuideSetFile it still returns false before state.name is set. The <fstream> include goes away and platform/regular_file.h comes in. A test should confirm that a directory path is refused by both functions, that OpenGuideSetFile then returns false with the name unchanged, and that a valid guide file still loads and takes its name from the file stem.